Repainting the main window is slow whenever it shows a drawn symbol, such as a book's code with its text line. The whole picture is made again on every paint, and a click ends up making it twice, so clicks and repaints lag. Repaints should reuse what was already drawn for the code on screen. The window must still never show a stale picture: a newly generated code, or a different add-on chosen for the same code, must appear drawn anew, with nothing of the previous symbol left. It should also follow a change in screen scale.

Today `TForm1::DrawBarcode`, for any code that is not plain, builds a fresh `QImage` of `symbol::size(module, *barcode_)`, paints it with `symbol::draw`, sets its device pixel ratio to `module / symbolModule`, and hands it to `Canvas->Draw` at `drawnSymbol`'s position. That happens on every call. For a book line, whose text is drawn as outlines, it costs more than a click can afford, and the click's own call makes the picture a second time. The picture depends only on the code and on `module`, the whole device pixels per module, which comes from `symbolModule` and `devicePixelRatioF()`.

I will keep the drawn picture on the form as `picture_`, along with `pictureModule_`, the module it was made at. `DrawBarcode` rebuilds it only when it is null or when the module no longer matches, so moving to a screen with another scale still gives a correct picture. Comparing the code itself on every paint would cost something each time. Instead I clear `picture_` in `showCode`, the single place where `barcode_` is replaced. Choosing another add-on probably goes through `showCode` as well, but I still need to check that before relying on it. The header needs `QImage` included.

The risk is a stale picture, so the test should pin down that the next code, or a new add-on on the same code, is drawn anew. It should generate one code, force a repaint so the cache is filled, then either generate another code or pick another add-on. After that it grabs the form and reads it with zbar, sorting the symbol names. I will cover three cases: one EAN-13 book code followed by another, a UPC-A with a 5-digit add-on followed by a new UPC-A, and a UPC-A with a 2-digit add-on switched to a 5-digit one. The expected check digits are worked out by hand, and the test checks that only the new symbols are read.